The Bluetooth test keeps its own definition of how big a MAC address text buffer is. The MAC address code defines the same 18-byte size privately in its own file. Both describe one thing: six two-digit groups, five colons and a NUL. If they ever drift apart, the Bluetooth code could hand `MacAsciitoHex` a buffer sized by a different rule than the one that code expects. The address text size should be defined once, in a place both can use, and the Bluetooth test's behaviour should stay unchanged.

Today this file defines `BT_ADDRESS_TEXT_SIZE` as 18. It uses it to size `destMacAddr` in `BluetoothTest` and `address` in `TestBluetooth`. `IsAddressText` also uses it to check that the character after the sixth group is the terminating NUL. Separately, the MAC module keeps its own `MAC_TEXT_SIZE`, also 18, inside an anonymous namespace. It uses it as the `fgets` limit in `MacAddress`. `TestBluetooth` then passes its buffer to `MacAsciitoHex`, so the two constants really describe the same format. Nothing ties them together except their matching values.

I move `MAC_TEXT_SIZE` into the MAC header, next to the declarations of `MacAsciitoHex` and friends, and drop it from the MAC source's anonymous namespace. Here I delete `BT_ADDRESS_TEXT_SIZE` and use `MAC_TEXT_SIZE` in its three places. The other option is to keep a Bluetooth-local name defined as an alias of the shared one. That still leaves two names for one fact, so I reference the shared constant directly. `BT_ADDRESS_GROUPS` stays local for now, because only the validation loop uses it. This file probably already includes the MAC header, since it calls `MacAsciitoHex`, but I confirm that so the name resolves. Defining a `constexpr int` in a header is fine for multiple translation units, because namespace-scope `constexpr` has internal linkage.

The value is unchanged at 18, so buffer sizes and the `text[MAC_TEXT_SIZE - 1] == '\0'` check behave exactly as before. A test should still accept a well-formed 17-character address. It should reject one with trailing characters at index 17, and reject one with a missing colon. It should also check that `TestBluetooth` produces the same response bytes for a valid address.